Two base functions differ from Luau. When `assert` fails with a string message, the error carries no caller position, though `error` adds one. `tonumber(s, 10)` uses the integer-only path for other bases, so fractions, exponents and hex prefixes are rejected. Both should behave as Luau does.

Today `base_assert` returns the arguments when the first is truthy. When it is falsy with no message, it raises "assertion failed!". Otherwise it trims the stack to the message and calls `lua_error`, so a string message is raised as given, with no position. I want a string message to go through `luaL_error` with "%s", which adds the caller's position the way `error` does. A non-string message, such as a table, must still be raised unchanged. The string test uses `lua_type`, so a number message is probably still raised as is. That needs a check against Luau.

In `base_tonumber`, only an absent or nil second argument takes the standard number-reading path. A base of 10 falls into the per-base digit parser. Rather than teach that parser fractions and exponents, I treat a numeric base equal to 10 the same as no base. Tests should cover `tonumber("1.5", 10)`, `tonumber("1e2", 10)` and hex under base 10, plus an assert with a string message, checking the position prefix.